In the file-selection dialog (selfil), the window and its other controls jump around whenever the chosen file or format shows or hides some controls, such as the description, the separator choice, some selection checkboxes or buttons. The layout should stay put as those parts appear and disappear.

At the moment the selfil constructor wires the checkboxes like ausw_wm, ausw_r and ausw_rm to their click handlers and then sets texts, centring and the separator choice. Elsewhere, probably in the handlers that react to file and format, widgets such as beschr, Trenn, ausw_b, ausw, ausw_r, ausw_rm, Routen_m and the OK[2] and OK[3] buttons get hidden or shown. Qt layouts drop the space of hidden widgets by default, so the neighbours shift and the window may resize each time.

I'd rather not restructure the layout or swap hiding for disabling, because the show/hide logic should stay as it is. Setting retainSizeWhenHidden on each of these widgets' size policies in the constructor keeps their slots reserved. A loop over an initializer_list keeps it short, so I need to include <initializer_list>. It has to run after the widgets are created and before anything hides them. A test should hide each listed widget and check that its siblings' geometry and the window size do not change.